The user's name and rank before their chat lines is held in two places: the network session's values and a copy kept on the main window that each mode must refresh whenever the session changes. Every mode pushes its own identity, and a missed push leaves a stale name. The chat header should always reflect who the current mode says the user is, with one record of it.

Today every mode's enterMode calls host().SetLocalIdentity, as do the network server and client menu handlers. The local game passes DefaultBlackName with "9段", the engine game passes the computer name with "9段", and the network game passes values().LocalNickName and LocalRank. TFormMain stores these in LocalNickName and LocalRank and forwards them to the log. enterMode also toggles setIdentityHeader so the header appears only in the network mode. That makes the same identity live twice, with a refresh call after every place the session changes. Missing one such call would leave the chat showing a stale name.

Instead I want the log to ask for the header when it writes a line. I'll give the mode controller a virtual chatName defaulting to empty, have NetworkGame return nickname(rank) from its values, and have the window install one callback once in FormCreate that calls m_mode->chatName(). It returns empty before any mode is entered. The setter, the fields, the interface accessors, the per-mode pushes and the test assertions on LocalRank and host.nickName all go. I still need to check that the log treats an empty header the way setIdentityHeader(false) did. A test should confirm that network chat lines carry nickname(rank) after hosting or challenging, and that local chat carries no header.